When a user opens an old-format patch file directly, for example by double-clicking it, the app shows the generic "not a patch file" alert. That misleads users, because the file is valid and can be brought in through Import. The open path should recognise an old-version file and show an alert that points the user to Import.

The test opens old-device-v100.mid through SendAEOpenDoc and currently expects err_NotPatchFile. The same test first shows that Import reads this very file and restores its version, so the file is not corrupt. It is only an older format that the open-document path refuses. Using the same alert for this case and for a truly foreign file gives the user no way forward. So the open path probably needs to tell "recognised but old version" apart from "not a patch at all" and raise a separate alert, err_OldFormatFile, whose text mentions Import.

The version detection probably already exists, since Import can handle this file. I should reuse that check in the open path rather than write a second parser. A file that is truly unrelated should still get err_NotPatchFile. A new alert resource and its index have to be added alongside the existing ones. The test should pin down that opening the old file raises exactly that one alert, err_OldFormatFile, and nothing else.